When a TLS socket read receives its first byte at the same moment the stream's time-out closes the socket, the error is dropped. The read goes on and may report success. The read should end with the time-out error like any other failed read, so callers see the close.

In the completion path for a one-byte read (n == 1), the code puts first_byte_ into the buffer and then always calls read_at_hand for up to want - 1 more bytes. It adds the count to in_ and calls note_read. After that, read_failure(ec) is checked only when n != 1. So if the time-out fires and closes the socket just as that first byte arrives, ec is set but ignored. We also read from a socket that is already closed and carry on as if nothing went wrong.

I plan to call read_at_hand only when ec is clear, so got stays at 1 on error, and to run read_failure(ec) for every n. The byte that did arrive is still recorded through in_.add and note_read, which keeps the buffer and the accounting consistent. I'll add a comment noting the time-out race. A test should race the time-out against a first-byte arrival and check that the read completes with the failure and zero bytes.